Revert copies and autosave files of a document are written with default file permissions. A document whose file only its owner can read can therefore leave a copy of its text that others on the machine can read, and autosaves of untitled documents get the same default. These copies should be no more open to others than the document's own file. Autosaves of untitled documents should be private.

Both `StoreRevertCopy` and `AutoSave` go through `WriteDetached(path)`, which calls `SaveToFile(path)` with no permission choice. Each copy gets whatever the default mode gives. That mode has nothing to do with how open the document's own file is. I want the caller to decide the mode, so `WriteDetached` takes a mode and hands it to `SaveToFile`. The mode comes from the file the copy stands for, through `platform::CopyMode`. For the revert copy that is `FileName`. For an autosave it is `RecoveredFrom` when that is set, and otherwise `FileName`. A recovered document should probably keep the limits of the file it was recovered from. When a document is untitled, both names are empty. `CopyMode` still needs a look to confirm that an empty or unreadable source gives an owner-only mode, not a default one.

Separately, `TCodeStore::SaveToFile` is no longer const, so the `write` lambda in `WriteStores` now takes the store by non-const reference. Tests should check three things. An autosave of an untitled document is readable by its owner only. A revert copy of a 0600 document is not group- or world-readable. A copy of a world-readable document is no more open than that document.